When a tick's input logic switches relays on or off, nothing outside the poll cycle learns which relays changed or which input mode caused it. The controller needs to report each such change with its cause, both on the blocking tick and on the event-driven serial link.

Right now PollCycle::Finish does the debounce, ORs PrevInputBits into RelayWord, and calls EvaluateInputLogic, but it throws away whatever that returns. It is a void function, so the Done step that EndDrain and Written return carries nothing, and Tick on a blocking port returns nothing either. I want to keep those changes. I'll make Finish build the Done step itself, with a field holding the RelayChanges, each relay paired with its input mode. EndDrain and the RelayWrite branch of Written then just return it. Tick returns the changes from the last step it gets. Carrying the data on LinkStep fits better than stashing it in a member that the caller reads later. Both drivers already wait for Done, so the data shows up at the right moment and can't go stale.

Other code has to change too. SerialLink::FinishTick takes the changes and emits them through tickFinished. It defaults to empty, because a tick that ends early never reaches Finish and has nothing to report. Anything connected to tickFinished probably needs its signature updated. A test should check three things: a tick where the input logic flips a relay returns that relay with its mode as the cause, a tick with no logic change returns an empty set, and the event-driven path emits the same set as the blocking path.